The cause-and-effect kinds (actions, areas, disables, groups, mode changes, tests) are getting their field declarations in headers separate from their record class headers. The navigator kind code uses these fields and records but does not include them directly. It should name every header it depends on, so it keeps compiling once those headers stop pulling each other in.

Right now this navigator translation unit includes VAction and VDevice plus the IO, loop, network and protocol headers. It has nothing for the area, disable, group or test records, and no field headers for any cause-and-effect kind. It probably gets them indirectly through VNetwork or one of the other model headers. The point of splitting out the field headers is that code needing only field layouts, such as the old CE field conversion, can drop the record class headers. Once that happens, those indirect paths can disappear, and this file would stop building.

I could make one umbrella header re-export everything. I prefer listing each header here, matching the other files being touched. That keeps dependencies visible and stops the split from being undone by accident. For the mode-change kind I only add its field header, since no matching record header is needed here. Behaviour should not change, so the real check is that this file compiles on its own headers. The existing navigator tests should pass unchanged.